The periodic pop-up for text messages looks bare. Its title bar and wrapped text sit on the plain dialog background, while picture messages at least show their image. Text messages should get their own built-in backdrop: a light paper tone fading to pale blue, with faint diagonal lines and a thin frame. Picture messages should stay as they are.

Closing the pop-up is also fragile. If recording that the message was shown fails, the error escapes from the close. Closing must always finish quietly, and the failure should be kept so the code running the polls can check it afterwards.

Today TfrmBildirim is a frameless, stay-on-top dialog sized 400 by 250. It lays out three labels directly in one vertical layout: a title with a red stylesheet background, a word-wrapped message fixed at 369 by 185, and a picture label. FormShow toggles the title and message separately for type "M" and the picture for type "R". Nothing paints behind the text, so a text message floats on the window's default colour. done() calls FormClose() and then QDialog::done(), so any exception from FormClose unwinds out of the close and the dialog never finishes closing.

For the backdrop I want the picture behind the text message only, not behind the picture message. I could give the whole dialog a background, but the picture variant would inherit it. A stylesheet on the dialog would also tangle with the title label's own stylesheet. So I'll put the title and message into one container widget with autoFillBackground and a palette Window brush made from the picture. The picture label stays a direct child of the dialog. A side benefit is that FormShow then shows or hides one panel instead of two labels, and the constructor hides the panel in the same way. I'm giving the panel the object name "Panel2". Why that name is used is unclear, but I'll keep it in case anything looks widgets up by name.

The picture itself I'll draw in code rather than ship as a resource. It is a vertical gradient from a warm off-white to a light blue, white translucent diagonal strokes every 28 pixels, and a 2-pixel blue-grey frame inset by one pixel. It is 400 by 250 to match the dialog's size. It's built once in a function-local static and reused for every showing. If the panel ends up larger than the pixmap, the brush tiles, which is acceptable. The message label keeps its fixed size and stays centred inside the panel's layout, and the panel takes the stretch in the outer layout the way the message used to.

For closing, I'll catch std::exception around FormClose and store its what() text in a new member. QDialog::done runs either way, so the dialog always closes. An exception with an empty message still has to read as a failure, so I store "?" in that case. The member is cleared at the start of every done(), so a later successful close doesn't report a stale error. The header needs the new panel pointer, the QString member and a const accessor, with a comment saying closing never throws. The poll startup now wired into TfrmListeMain::FormShow through content::bildirimleriBaslat probably reads that accessor after each pop-up. I still need to check how it reacts to a non-empty error.

The new includes are QPainter and QLinearGradient. The seed data now carries text and picture rows for tb_reklam, which gives me real content to check the pop-up by eye.

A test should check several things. For type "M" the panel is visible with the title and message inside it, and the picture label is hidden. For "R" the opposite holds. The panel's Window brush carries a non-null texture. When FormClose throws, done() still closes the dialog and the error accessor holds the message, or "?" if the message was empty. After a following clean close, the accessor is empty again.